A day number read from a file or sent by a host is turned into a date with no check. Values such as 1e15, infinity or NaN overflow the internal millisecond count and yield a garbage date. Adding days or milliseconds to a date can also wrap around without any error. I want dates limited to the years 1 to 9999. Anything outside that range should raise std::out_of_range. A Variant conversion should report it as a VariantError, like any other failed conversion. The virtual clock should refuse an advance that would go past the last date and leave its state unchanged.

Today FromDayNumber takes any double. It truncates it, turns it into milliseconds since 1970 and stores that in an int64_t. A huge or non-finite input makes that conversion undefined, and the result is nonsense that later formats as some date. AddMilliseconds just computes ms_ + ms, and AddDays computes ms_ + days * kMsPerDay. Both can overflow int64_t, and both can land outside any calendar date that the formatting and civil-date code is meant to handle. These numbers come from outside (packet files, hosts), so bad input has to fail loudly instead of producing a wrong value.

In FromDayNumber I check the input against the day numbers of 0001-01-01 and 9999-12-31. I write the test as a negated "days >= first and days < last + 1", so NaN fails it too. The upper bound is exclusive at last + 1, which keeps fractional times on 9999-12-31 valid, such as 2958465.99. The error message includes the value printed with %.17g so the bad input can be seen. For arithmetic, I route AddDays through AddMilliseconds so there is one check. That check uses __builtin_add_overflow and then compares the sum with the millisecond bounds derived from the same day-number constants, so the two ranges cannot drift apart. Clamping would be an alternative, but it would hide corrupt data, so I throw.

Callers need a look. Variant::AsDateTime should catch out_of_range from FromDayNumber and rethrow it as VariantError. Then a bad number behaves like any other conversion failure. VirtualClock::Advance has to stay atomic. It should first check tick_ + milliseconds for overflow, then call AddMilliseconds, which may throw, and only then commit tick_. That way a refused advance changes neither now_ nor the tick. The header comments should state which calls can throw. Other callers of FromDayNumber or AddDays probably don't expect an exception and may still need review.

Tests should pin the following. -693593 formats as 0001-01-01 and 2958465.99 as 9999-12-31. The values 1e15, -1e15, 2958466, -693594, infinity and NaN all throw out_of_range. Variant(1e15).AsDateTime() throws VariantError. AddMilliseconds with INT64_MAX or INT64_MIN throws. A VirtualClock advanced by INT64_MAX throws and keeps both its date and a tick of 0.